The first step of the data-tree diff, which handles disabled sides, takes a callback for the case where the node's key is already in the change map. This hides the data walk's fallback inside a helper. The helper should simply report that case and let each caller act on it, with results unchanged.

Today CompareDisabledSides takes an optional std::function whenEntered. When checkable and the key is already in changes, it calls that function and returns what it yields. Otherwise it returns -1 when both sides are enabled, and callers test sides >= 0. CData::FindDifferencies passes a lambda that runs the base CDataValidationClient::FindDifferencies. So a whole base walk starts from inside the helper's frame. That is hard to follow now that the base walk claims per-walk state via CDiffWalk. I'd rather return plain outcomes, named constants kBothEnabled and kAlreadyEntered, behind a bool checkEntered. Then the caller starts the fallback walk itself. This also lets the header drop its include of functional. A templated callback would keep the indirection, so I am not doing that.

Callers must test != kBothEnabled instead of >= 0. I also need to check that no walk result can ever equal either sentinel; they are probably only 0 or 1. The generic walk passes no flag, so it never sees kAlreadyEntered. Tests should cover four cases. With one side disabled and the key already present, CData must return the base walk's result. With the key absent, the "not available" entry must appear. With both sides enabled, the walk must go on. With both sides disabled, the result must be 0.